A restore of a database backup currently has no test for what happens if the program is killed while the restored files are being moved into place. In that case a folder can hold part of the new database beside part of the old one. The wanted behaviour is that the next program start puts the old database back whole: every file it had, with its exact contents, and nothing extra left behind. The clean-up that runs at start-up must also leave alone a restore that is still at work. Without this, one crash during a restore can leave a user's vocabulary database inconsistent.

The restore tests already check that a failed restore leaves the destination folder untouched. They do not cover the window in which the restored files take their places one after another. As I understand the replacement, that window has four steps: the table, then the lesson list, then the options, and last the stale index is removed. A kill after any of these steps leaves a mixed folder. The journal written for the replacement is meant to let the start-up clean-up undo it, and no test pins that down yet. So I am adding a data-driven test with one row for each step count from 1 to 4, which covers stopping after the final step too, when the stale index is already gone and has to come back.

To simulate the kill deterministically, I use the replacement interruption hook. It is called after each step and returns true to stop there, so RestoreDatabase gives up with ArchiveWriteFailed and leaves the journal behind. That is far more reliable than killing a child process at a lucky moment. Inside the hook, at the stopping step, I also run platform::removeLeftoverTemporariesBelow and compare the folder listing before and after. This checks the second requirement: the clean-up must not roll back or remove anything belonging to a restore that is still running. How the clean-up tells a running restore from a dead one probably needs a look in the replacement code.

One edge case matters. The clean-up judges leftovers by age, against LeftoverAgeSeconds. Kept links made from fresh files would not look old, so the test could pass only because nothing qualified for clean-up. To avoid that, I set every file's modification time in the destination to twice that age before the restore, and I record each file's bytes in a QMap keyed by name. A QMap also gives me the names already sorted for the final comparison.

After the interrupted run, the test checks four things. The hook ran exactly up to stopAfter. The running restore was left alone. Exactly one journal file lies in the folder. Caesar.ol already differs from the old table, which holds for every row because the table is the first step. Then a start-up clean-up runs, and the sorted listing must equal the old names exactly, so no journal or kept link may remain. Every file must also match its old bytes. The test file needs the replacement header, the temporary-files header and QMap.